The scene-painting helpers can draw coral heads, sea fans and other reef pieces, but there is no way to paint a sandy sea floor or a scuba diver. Pictures that need a sand background, for example behind bottom-dwelling rays, or a distant diver to show scale, have nothing to draw with. I want two more helpers in the same style as the others. One should paint a rippled sand bed with grains and bits of shell, filling a given rectangle. The other should paint a small diver silhouette with fins and rising bubbles, at a chosen position, size and colour.

The file is a set of free painting functions such as paintCoralHead and paintSeaFan. Each one takes a QPainter and a few geometric parameters. Each gets its randomness from a Dice seeded by those parameters, so a given call always draws the same thing. The reef pieces come from shared helpers like smoothClosedPath, radial, dot, stroke, curve and polyline. Nothing here draws a sand floor or a human figure. The stingray work in another file probably wants a sand background to sit on, and a diver gives the viewer a sense of scale.

For the seabed, I seed Dice from the area's width and height and the ripple spacing, so the same rectangle looks the same on every repaint. I save the painter and add an intersect clip for the area, because ripples and shells are allowed to run past the edges. The base fill is a radial gradient from the top-left corner, with a radius equal to the area's diagonal, going from pale sand to a darker tan. I draw the ripples as rows spaced `ripple` apart. The rows start one spacing above the top and stop one spacing below the bottom, so the slanted, wavy lines still cover the corners. Each row gets its own phase, amplitude, small vertical jitter and fade. The height of a row is two sines of different frequency plus one slant shared by all rows. That keeps the rows evenly spaced but never straight. Each row is two polylines: a darker, wider lee line offset slightly downward, and a thin light crest on top. Pen width has a floor of 0.6 so that small ripples still show. I thought about drawing the ripples as filled bands, but stroked polylines are cheaper and read well enough.

The grain count is proportional to the area, about one dot per 50 square units. One in three grains is dark, the rest light. Then come seven shell fragments. Each is translated and rotated, with a soft offset shadow under a pale ellipse and three fan lines for ribs. Their size scales with `ripple`, so the shells match the sand texture. The very large grain count on huge rectangles is the one cost to keep in mind. The callers will probably pass modest sizes, but that needs a look.

The diver is drawn in a local frame scaled by length/66, so `head` is the anchor point and `length` is the overall size. The body is a smooth closed trunk, a round head, a rounded tank over the back, and an arm curve. Two fins sit at the rear, one up and one down to suggest a kick. Bubbles rise from near the head and grow as they go. Their colour is a pale blue that keeps three quarters of the diver's alpha, so a faded, distant diver gets faded bubbles too. The body is a single flat colour, because the diver is meant to read as a silhouette in the background and not as detailed art.

Both functions restore the painter state they changed. The seabed restores its clip and the diver restores its transform, so callers can chain them with other painters. Callers such as the stingray scenes need to be wired up separately. A declaration in the matching header is probably needed too.

Tests should pin down a few things. Painting the same seabed rectangle twice gives identical images. Nothing is drawn outside the area. A zero alpha diver colour leaves the image untouched. Scaling `length` scales the diver's bounding box in proportion to where `head` is.